Starting the program on Linux is slow to show its window. Describing the serial ports goes through the system's serial port information, which costs about 10 ms a call. The search for serial traps also reads much of /sys. Both of these can run before the first frame is painted. The window should appear first. The port tooltips and the trap search can fill in after that. Descriptions should also cost less overall, since they are recomputed whenever the set of devices changes. The benchmark that measures this cost should measure whatever the program actually uses.

Today, when no describe callback is set in Roots, DescribeAll falls back to SystemDescriptions. That function calls QSerialPortInfo::availablePorts() and maps each port's description, vendor and product ids, manufacturer and serial number by systemLocation. It enumerates every port even though DescribeAll already knows which paths it wants. I want to drop QSerialPortInfo and read sysfs directly under roots.sysClassTty, limited to the requested paths. That means a static DescribeFromSysfs(paths, roots). For a USB adapter it reads the hex ids (rejecting anything above 0xFFFF or unparsable) and the product, manufacturer and serial strings, with trailing newlines and carriage returns trimmed. Non-USB devices get nothing. Making it static and taking Roots lets tests point it at a fake tree, the same way WalkTtyClass works. The benchmark then switches from timing availablePorts to timing DescribeFromSysfs over the paths WalkTtyClass finds. While in WalkTtyClass, I can skip virtual ttys by checking their class link for "/virtual/" before doing the readlink of device/driver.

Cheaper descriptions still leave the first frame waiting on /sys reads. So I'm adding HoldDescriptions(bool) to PortSource, defaulting to a no-op so other sources are unaffected. In SystemPortSource, while descriptionsHeld_ is set, Devices() only records the paths it saw in toDescribe_ and does not start the background pass. On release, the request for the latest set goes out. That means a hold across several Devices() calls sends one request, for the newest paths.

The dialog sets the hold in its constructor. On the first paintEvent it queues AfterFirstFrame, which releases the hold and runs the trap search. RefreshPortList only looks for traps once firstFramePainted_ is set, and it stores ports_ before that check so the deferred search sees the current list. Tests should pin down several things. No describe callback runs while held. Exactly one request, for the latest paths, runs on release. DescribeFromSysfs handles a USB tree, a non-USB device and malformed ids. Virtual entries stay skipped.